PrefixFinder slows down badly when the text is packed with the prefix's first byte, because almost every position looks like a possible match. Such texts should still be searched in time proportional to their length, with correct results: a real occurrence found, and none reported when absent.

PrefixFinder probably finds candidate positions by the prefix's first byte and then checks the rest at each one. With a prefix like forty 'A's followed by 'B', a run of 'A's makes every byte a candidate that fails only near the end. Each check then costs about the prefix length, and the total grows with text length times prefix length. I would rather not just tune the candidate filter, since any filter can be beaten this way. Instead, once near misses pile up, the search should switch to a linear fallback that gives the same answers. I still need to confirm how find reports "no match" before relying on a null data pointer.

The test should use runs of 0, 10 and 5000 leading 'A's, so both the fast path and the fallback are covered. In each case the match must start exactly at the offset of the run's length. It should also use a text of only 'A's, which must return a null data pointer. When the run is 0 that text is shorter than the prefix, which is a useful edge case.